In the entry window, the value fields are protected by key filters, but pasting goes around them. Pasted text reaches the save step unfiltered: a negative number, a fraction, full-width digits, "3.0", or a number too large for an integer field. These values should never be stored as counts. Saving has to reject each one with a clear error that names the field and the offending text, and must store nothing. Plain digits with surrounding whitespace should still save as the intended number. Today the save step's handling of such pasted input is not pinned down.

The key filters on the value edits only act on typed keystrokes. A paste calls setText directly, so whatever the user pastes ends up in the field unchanged, and the save path is the last point where it can be checked. The test fixture can reproduce this faithfully: open a reconsideration entry, click the 公安 panel with pnl2Click, put text into valueEdit(n) with setText, then press btn1. After that I check the dialog script and the rows stored for the current user.

The conversion at save time has to parse an integer and reject negatives, and the error must name the field's label. I'm picking the cases for specific reasons. Field 4 is 申请人总数, which takes part in no cross-field rule, so any error on it comes only from conversion and not from a consistency check. For -3 the message should be "‘申请人总数’的值“-3”不能是负数！". Field 47 is 赔偿数额（元）, and a pasted "-0.5" there should be reported as negative too. The other rejected inputs are full-width "１２", "3.0", and "2147483648", which is one past the 32-bit maximum. Each of these should produce "不是有效的整数！" rather than being silently truncated or mapped to zero. The accepted case is " 7\n": surrounding whitespace gets trimmed, the save goes through, and the stored sqrzs column reads 7. Whether the conversion code already does all of this is something I still need to confirm against the save routine, and I'll adjust it if any of these cases slips through.

For each case the test should check four things: the last dialog text matches exactly, the last shown dialog's kind is dialogs::Kind::Error, no row is stored, and the single success case stores exactly one row. I call script.clear() after setting up and before the click, so only dialogs raised by the save are inspected. SCOPED_TRACE with the pasted text makes it clear which case failed.

Separately, in the year and contact dialog test, the control-character case line is too long. I'm wrapping it onto two lines with no change in content.